The code disk's sector mark is drawn by three separate copies of the same painter lambda: in the construction view, the practice panel and the word selection. They have already drifted apart, since only the word selection draws the changing-ring stretches. I want one shared way to draw a mark as a disk overlay, so the views look alike and a fix to the drawing reaches all of them.

In TConstructionView::paintStepDisk I now take m_player.markedSectors. If it is empty I clear the overlay. Otherwise I build a TDiskGeometry from the step's words (bit count from words.front().size(), code count from words.size()), turn the mark's start and end angles from radians into degrees with a local kDegrees, and install a lambda that strokes only the wedge outline with the mark's colour and outlineWidth. The practice panel and TWordSelection::markDisk hold near-copies. The word selection also strokes the change lines with changeWidth and round caps. A shared helper that takes a TSectorMark and returns the overlay function beats any of these copies. The mark already carries colour, widths, angles and changes, so the caller no longer has to rebuild geometry from words. That removes kDegrees, <numbers> and the word lookup here.

One consequence: the construction view will now draw a mark's change stretches if markedSectors fills them. I should check that this is wanted there. The practice panel keeps the old look by clearing changes on purpose. Passing nullptr when there is no block still clears the overlay. A test should check that the outline matches the old wedge for the same angles, and that no overlay stays once no block is marked.